When the program runs its interactive console, the thread that watches for stop and log-reopen requests is detached and never joined, and it holds a raw pointer to the server. If a request to reopen the logs comes in after the console has finished and the server is being torn down, the watcher touches a server that no longer exists. A reopen request must never reach a server once main is done with it.

Today main, in the console case, calls StopSignal::prepareInputInterrupt, starts watchConsoleRequests on a detached thread with &server, and runs server.commandLoop. The watcher loops on StopSignal::wait and calls server->closeLogs for every ReopenLogs request. Because the thread is detached and may sit blocked in wait forever, it outlives commandLoop and the enclosing scope where server lives. A late reopen request then dereferences a dangling pointer. Joining the thread is not an option, since it may block indefinitely waiting for a signal that never arrives. Other code probably holds no other reference, but I'll check that.

So I'd rather give main a way to take the server back. I keep a file-level pointer to the watched server, guarded by a mutex. main sets it under the lock before it detaches the watcher and clears it under the lock right after commandLoop returns. The watcher takes no argument now and calls a helper that locks, checks for null and only then calls closeLogs. Holding the lock across closeLogs matters, because main cannot clear the pointer and move on while a close is still running. Requests after the pointer is cleared are simply ignored. The stop path stays as it is, with requestEnd and the interrupting thread. A test would send a reopen request after commandLoop returns and check that nothing touches the server.